When the saved-files folder can't be opened, the error box shows the system's reason as raw English `strerror` text, and the rest of the message is in Japanese. Japanese users should see that reason in Japanese. Other error boxes in the app are getting the same treatment.

`OpenFolderWithDesktop` handles a folder that does not exist. If `error` is `ENOENT` or `found` is 0, it shows the fixed text フォルダがありません. Otherwise it passes `std::strerror(error)` straight into `ErrorBox` as a `%s` argument. That string comes from the C library, so users usually get something like "Permission denied" under a Japanese heading. The open-error paths in the search controller, the start dialog and the disk tools are all being routed through `WithJapaneseReasons` from `ui/system_error_text.h`. This case should use the same helper so every error box words system reasons the same way. Writing a separate errno→Japanese table here would drift from it.

The helper returns a `QString` and `ErrorBox` takes printf-style `char*` arguments. I'll convert with `.toUtf8().constData()` inside the call. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid while `ErrorBox` formats. The `ENOENT` / `found == 0` branch and the file-manager branch keep their fixed texts. A test should pin two things: an errno such as `EACCES` comes out in Japanese, and `ENOENT` still gives フォルダがありません.